Removing a held private folder goes wrong if the folder was renamed away and an empty folder was put in its place under the same name. The removal should delete only the folder actually held. It should refuse an impostor, leave it standing, and still empty the held folder wherever it now lies.

The existing test already covers a held folder renamed away: it is emptied where it lies, and its old name is left alone. What is not pinned down is the case where the old name is taken again by a new, empty folder. If removeHeldFolder finishes by unlinking the folder by name under the parent descriptor, it would remove that fresh empty directory without complaint, because unlinkat with the remove-directory flag only cares that the target is empty. That means deleting a folder we never owned. The fix I want is probably to compare the identity of whatever sits under the name with the held descriptor, for example by device and inode, right before unlinking, and to return false when they differ.

The test sets this up. It makes the folder with makePrivateFolderAt, writes a file into it, renames it to "away", and creates a new directory under the old name. It then expects removeHeldFolder to return false, the impostor to still be a directory, and "away" to be empty, hidden entries included, so the contents are still cleared through the held descriptor.